Toggling the whole-cut mode in Preferences reads the current EDL again. If that file has since been deleted or can no longer be read, the window drops the EDL entirely: the path, its events and the analysis rows all go. No other failed read does that. The mode also stays switched even though nothing was read in it. Instead, a failed re-read should show the error and leave everything as it was. That includes the mode, its check box and the options that depend on it, so the window, the Preferences dialog and any export still agree.

Today `set_whole_cut` stores the new mode and updates the dependent options before it knows whether the EDL can be read again. It then calls `_read_edl_input` on `edl_file`, so it reads from the disk. The header comment claims it re-reads the decoded text, which is wrong. On failure it clears `edl_file` and `edl_entry`, calls `_use_edl` with an empty document, and reports the error, leaving `whole_cut` set to the new value. The result is an odd, lossy state: the events are gone and the mode no longer matches what the user last saw working.

I want the failed path to behave like any other failed import, with nothing changed. I will remember the previous `whole_cut` and restore it on failure. `_show_whole_cut_on_options` will run only when there is no EDL or the read has succeeded. The function will return false so the caller knows. The Preferences check box has already toggled by then, so the handler in `show_preferences` needs that result to set the box back. It will do this under a `QSignalBlocker`, so the revert does not call `set_whole_cut` again. I prefer a bool return to having the function reach into the dialog itself, because the dialog may not be open when the mode changes. The no-EDL path still just updates the analysis and returns true. I will also correct the doc comment to say the EDL is re-read from the disk.

While I'm in this header, a few related items belong together. `save_preferences` decides whether to write "whole_cut" by reloading the preferences file on every save where `whole_cut` is 0. I will track that in a member, set once at start and after each successful save. Two other additions go here too. An `eventFilter` stops line edits on Linux from swallowing Ctrl+E, which is the export shortcut. A helper driven by a timer fits the main window on small screens once the window manager has framed it. The timer needs a `QTimer` forward declaration.

The test should delete the EDL, then click the check box through the real dialog. It should then check four things. There is exactly one error box. The box is checked again and `whole_cut` is unchanged. `keep_unmatched_check` is still disabled. `edl_file`, the entry text, the five clips and the row count are all intact.